The chopper is driven one sample at a time, and the busy per-sample path costs too much. It should be processable a whole block at a time, with output that matches per-sample processing exactly, and the tests should keep compiling and pinning the same hidden counters.

The chopper keeps its per-sample recording and playback state as loose members: silenceCount, samplesSinceJump, xfadePos, xfadeLength, nextSlot and so on. I am moving that state into a single `Running` struct held in a member `live`. That lets the block loop copy it into locals, run the samples out of registers, and write it back around the rare calls that touch members. It is cleaner than sprinkling local caches over each field. The settings are gathered the same way, once per block. Because the fields move, the test accessor `ChopperTestAccess`, which is a friend, no longer compiles.

In the accessor I only change where it reads and writes: the same fields, now under `live`. The crossfading check stays the same: xfadePos below xfadeLength, and nextSlot not negative. These accessors exist for states that would take hours of audio to reach, such as silenceCount and samplesSinceJump near their limits. So they must keep pointing at the authoritative member state. A block-loop local copy must not go stale behind them. Tests should confirm that processBlock matches processSample sample for sample, including events applied before each sample.